Table rows today can only be as tall as a fixed number, either the table's rowHeight or what the delegate returns. There is no way to let a cell's own content decide its height. Changing one row also means calling reloadData, which rebuilds every cell and snaps everything into place. I want rows whose height comes from their Auto Layout content. I also want a way to refresh just some rows, so that the rows below slide to their new positions over the usual 0.3 s, unless no animation is asked for. A separator style setting for tables would also help. Apps that size cells by content depend on this.

Right now reloadData does all the work in one pass. It walks sections and rows with a running y, asks cellForRow, and takes the delegate's heightForRow, falling back to rowHeight for anything negative. It sets each frame as it goes and finishes with the footer. Because layout and building are mixed together, any change to one row's height means rebuilding everything. Also, any negative height is treated as "use rowHeight", so a sentinel for a self-sized row has nowhere to go.

I'll split the work in two. One piece makes the cell for a single index path and works out its height. The other walks the stored sections and places headers, rows and the footer, returning the content height. To keep placement independent of the data source, each Section needs to store its headerHeight. A special constant, automaticDimension at -2, is checked before the negative-means-rowHeight fallback. When it is used, the height comes from the cell's systemLayoutHeight at the table's width. I'll allow it both as a rowHeight value and as a delegate answer, and document that on heightForRow.

With that split, reloadRows can ask the data source again for only the listed rows. It swaps in the new cell and height, then re-places everything, so the rows below move while the other cells stay the same objects. Index paths outside the table have to be skipped quietly; the test passes {0, 9} on purpose. The movement should animate over 0.3 s, except for UITableViewRowAnimation::none. I'll add that enum with the UIKit cases even though the style variants probably all behave the same here. separatorStyle goes on the table so the painter can skip hairlines when it is none.

The test should have cells whose box is pinned 10 points from the top and bottom, so content of 30 and 50 gives rows of 50 and 70. A delegate-fixed 5 must stay 5. After raising the first row to 80 and reloading only it, the first row becomes 100 and the second moves to y 100 with the same cell instance. Content height becomes 175. The third cell's presentation frame should still read 120 right away and reach 170 after 0.3 s.